The process settings that CSettings::Instance creates are never freed, so every unload of the library leaks them. When the library is unloaded, the settings it made itself should be freed. Settings a caller supplied through ReplaceInstance must stay alive, and so must the library's own settings once they have been handed back to a caller.

Today Instance allocates a CSettings under MakingLock and publishes it in s_pInstance, and nothing ever deletes it. The header comment even promises "never freed". ReplaceInstance swaps in whatever the caller passes and returns the old pointer. That means s_pInstance can hold the library's own object or a caller's, and nothing records which one it is. Deleting s_pInstance blindly on unload could free a test's object, or free an object whose ownership already moved to a caller.

So I keep a file-local g_madeByInstance. Instance sets it, and ReplaceInstance clears it, because the caller now owns both pointers, including one Instance made. FreeInstance takes the lock and deletes only when s_pInstance still equals g_madeByInstance. Before deleting, it resets both to NULL so the next Instance call builds afresh. The header comments on Instance and ReplaceInstance need updating to match. A test should pin down three cases: the library's settings are freed and forgotten, a caller's settings survive, and the library's own settings survive once handed over and put back.